The range between the two white lines is worked out separately in many places: the rose plot, visualisation opening, saving, centroid finding, cumulative heading and marked-event spans. Each one adds Left_extreme_value to both slider values and orders the pair by hand. I want one shared definition of that range so every feature agrees on the same events and later fixes land everywhere at once.

Right now create_rose_plot_new_vis, when v.white_line_window is set, adds app.mainloop.Left_extreme_value to values_slider_value and values2_slider_value. It takes min and max, casts both to int32 for start_event and stop_event, then calls clip_range. The same block appears in opened and opening. Variants of it appear in save_range, find_centroid_button_Click, calculate_cumulative_heading_percentage and white_line_span_in_split, which used ordered_span. These copies can drift apart. Everything should go through white_line_range(app), which returns an ordered first and last.

For the visualisation slots I am adding a small follow_white_lines(app, v) helper. It keeps the white_line_window guard and the int32 casts in one spot, so the three callers each shrink to one call. Each caller keeps its own clamping even though the bounds are the same for all three. A test should pin down that reversed sliders still give first ≤ last, and that each caller's range stays unchanged.